When no desktop opener (xdg-open) is on the PATH, opening a document or address fails with a vague "no application is associated" message. The failure should say plainly that no opener was found on the PATH. The opener should look up the programs it starts only in folders that no other account can write to. Links clicked in the editor should go through the same checked opener instead of wx's, which starts whatever xdg-open comes first on the PATH.

Today OpenWithDesktop looks up xdg-open with FindProgramOnPath. If it finds none, it sets kErrorNoAssociation and returns -1 without filling `refusal`, so callers fall back to the generic association text. When it does find one, it runs StartOwnProgram, which examines the opener itself. But the opener then starts the real handler by name from the inherited PATH. I will fill `refusal` with a message naming the target and explaining that xdg-open is in none of the PATH's folders. I keep the last-error code so callers that read it still work. I will start the opener with StartOwnProgramOnTrustedPath, whose PATH keeps only the folders that TrustedSearchPath accepts.

The editor's link opening currently calls wxLaunchDefaultBrowser. It needs a way to start the opener without waiting for it. I will add OpenWithDesktopOpener: it clears `refusal`, calls OpenWithDesktop with an empty working folder, detaches the child on success and clears the last error. It returns false with `refusal` as OpenWithDesktop left it when nothing started. The System.Run test without an opener should expect the new message text instead of the association error.